The MP3 and WMA encoder wrappers load their plugin libraries through Qt's library loader. So the audio-export code depends on Qt even though it has nothing to do with the UI. We want the encoder plugins loaded at run time without Qt. The MP3 wrapper should find lame_enc from the plugin folder under the shared-library naming the platform uses. It should keep its current behaviour: the same "could not load" and "could not found … function" messages, the same order of symbol lookup, and the library released when the wrapper goes. This keeps the audio layer free of GUI dependencies.

Today WavToMp3 builds a QLibrary from the plugin folder plus "lame_enc". It calls load(), then resolves beInitStream, beEncodeChunk, beVersion, beDeinitStream and beCloseStream in that order, with a reinterpret_cast on each. It stops at the first one missing and shows a message. The destructor nulls the function pointers and calls unload() if the library exists. The only reason QLibrary and QString are included here is this loading. The sibling WavToWma does the same thing, and it also uses QString to turn the file name into UTF-16.

I'll put a small RAII wrapper over dlopen, dlsym and dlclose in the platform layer. It loads folder + "lib" + name + ".so" and falls back to folder + name + ".so". It offers IsLoaded() and a templated ResolveFunction<Fn> so the casts live in one place. Hand-rolling dlopen in each encoder would be the other option, but it would repeat the unload logic and the casts in both. The wrapper is non-copyable and unloads in its destructor. That means ~WavToMp3 only needs library_.reset(), which also fixes a small oddity: today's unload() leaves a QLibrary object alive until the member dies. The function pointers are still nulled before the reset, so nothing can call into unloaded code.

The header changes its forward declaration of QLibrary to an include of the new header, and library_ becomes a unique_ptr<PluginLibrary>. WavToWma gets the same treatment, with the QString conversion replaced by a UTF-8 to UTF-16 helper in PathText. The user-facing text still says "lame_enc.dll", which no longer matches the file name, but I'm keeping the messages as they are. Tests should check three things. A missing plugin gives the load message and no resolved pointers. A library that lacks a middle symbol stops at that symbol with its message. Both the "lib"-prefixed name and the bare name get found.